The message composer counts what is typed as if every character costs one slot and converts text to the PC character set without saying what gets lost. A 7-bit message cannot carry every character, and some characters cost two of a part's 160, so the counters are wrong and some characters arrive changed at the recipient with no warning. The composer should count characters as a 7-bit message actually spends them. Under the text it should name each character the message cannot carry and say what it will arrive as. The euro sign, which 7-bit messages can carry, should survive in the message text.

Today MessageComposer goes through toPc and fromPc, the Latin-1 helpers in gui/Latin1Text.h. text() returns toPc of the edit's plain text. setText turns the stored Latin-1 string back with fromPc. showCounters passes the QString's length to SendDialogSession::counters together with the eight-bit flag. As a result, a character from the GSM extension table counts as one septet when it really costs two, and the counter misreports how much room is left and how many parts the message needs. A character outside Latin-1, or outside the GSM alphabet in 7-bit mode, is replaced without any signal to the user.

The project has text/GsmAlphabet.h and text/Latin1.h, which know the alphabet, so I want the composer to rely on them and not on the GUI-local helpers. text() becomes gsm::utf8ToMessageText applied to the UTF-8 of the plain text, with the eight-bit flag passed in. That is also where the euro sign is kept as the PC text's 0x80, which I note in a comment because it is not obvious. setText uses latin1ToUtf8 when going the other way.

For the counters I count what will actually be sent. In eight-bit mode that is the byte length of the PC text. In 7-bit mode it is gsm::septetCount of that text, so extension characters take two. Computing the counters from text() rather than from the widget means the count and the sent text cannot disagree. I could have patched the widget length with a per-character table here, but that would duplicate knowledge the gsm module already holds.

For the warning I add a QLabel under the text edit. It is created on the edit's parent widget, wraps words, and is tinted red. I insert it right after the edit only if the parent's layout is a QBoxLayout. I do not want to restructure the .ui form for this. If the layout is some other kind, the label still exists and is still updated, but it is not placed in that layout. That edge is worth a look on whatever forms use the composer. The label lists each gsm::unsupportedCharacters result as "%1 arrives as %2", joined by commas, and stays hidden when the list is empty. It gets an object name, unsupportedLabel, so tests can find it. The check runs on the raw UTF-8 with the eight-bit flag, so toggling the checkbox re-evaluates it. That works because toggled is already connected to showCounters.

textChanged also has to switch over. The predefined-text expansion in session_.insertPredefined now receives gsm::utf8ToMessageText of the shown text, which uses the default, presumably 7-bit, mode. Its Latin-1 result comes back through latin1ToUtf8. Truncation to kMaxText still happens on the QString as before. I still need to check whether other callers depend on gui/Latin1Text.h before deciding whether that header can go.

Tests should pin down several things. An extension character such as the euro sign counts as two septets in 7-bit mode and its byte count in eight-bit mode. text() maps the euro sign to 0x80. A character the alphabet lacks makes the label visible and names the character with its replacement. The label hides again once that character is deleted. Toggling eight-bit changes both the counters and the label, and forwarded Latin-1 text round-trips through setText and text().